The operations table and the code that uses it still refer to operations by bare numbers (1, 2, 3…) and repeat the K7310 flash base address as a raw hex literal in several places. The table and its users should share named operation ids and one definition of the K7310 memory layout, so these values cannot drift apart.

Today the operations table lists each row with a literal id from 0 to 5 and gives the K7310 download the image base 0x08000000 as a literal. The same number 0x08000000 appears again in the K7310 image shape and in PageIndex, and the model checks CurrentOperation == 1, 2, 4 or 5 to decide which kind of download it runs. Nothing ties those numbers to the table rows, so renumbering a row or moving the flash base would quietly break one use and not the others. I will put named ids in an enum next to TOperationKind in the operations header and use them for the table ids and the model's comparisons. The K7310 flash base and image size will come from one comm-side K7310 map header. I am not deriving ids from table positions, because the model indexes OpStates by op.Id, and the id has to keep its value.

The enum values must stay 0 to 5 in the current order, since other code still checks op.Id >= 3 and op.Id != 0. A test should check that each table row's id equals its enum name and index, and that the K7310 row's image base equals the shared flash base that the image shape and PageIndex use. Other hard-coded operation numbers elsewhere in the project probably still need a look.